Importing QVXML data is not guarded by a right of the data import module, while exporting is. Administrators should hold both an import right and an export right after init, so that data import can be restricted like export and still works for administrators out of the box.

Right now the init command's Run brings the database up to date and starts the modules. After that it grants the administrators one data import right, TDataImportPlugin::ExportRight, through session.Main().GrantRightToAdministrators. The plugin declares only the module GUID and that export right. Import containers carry no right at all. If I give TQVXMLImportContainer a RightModule and Right that point at the plugin's module and a new import right, then any check of that right would probably lock administrators out of importing, because nothing grants it to them. So init has to grant it next to the export right.

I pick 100 as the import right, just below ExportRight's 101. I add a second GrantRightToAdministrators call right after StartModules, like the existing one, rather than folding both into a helper. The comment moves from "right" to "rights". I still need to check that granting a right an administrator already holds does no harm when init runs twice. A test should check that after init, administrators hold both ImportRight and ExportRight on ModuleGUID, and that a new import container reports those as its right module and right.